Two drag-to-reorder managers each keep their own drop-indicator frame. Each one creates, styles, positions, shows and hides that frame in its own way. The handling should live in one place, so both behave the same and the bookkeeping is not copied. Their public accessors and visible behaviour stay as they are.

Today DragReorderManager holds its own QPointer<QFrame> drop_indicator_. It creates the frame lazily in _show_drop_indicator, sets its geometry, shows it and raises it. _clear_drop_indicator hides it, calls deleteLater and nulls it. The ManualMocktestPopup manager does the same job with a raw indicator_ pointer. That one is built in its constructor with a fixed height of 4 and is only ever hidden. Two copies of this lifecycle drift apart. One deletes the frame, the other keeps it. One guards with a QPointer, the other uses a raw pointer. I'll move the drop bar into the shared base, which the popup manager derives from as RowDragReorder. It probably needs to be reachable from DragReorderManager too. The base will offer make_drop_bar, show_drop_bar(QRect), hide_drop_bar, drop_bar() and drop_bar_visible().

Each subclass then only gives the parent, the object name and the stylesheet. The popup manager still sets its fixed height on the frame it gets back. The accessors drop_indicator(), drop_indicator_visible() and indicator() keep their names and forward to the base. The hit test in the popup manager must compare against drop_bar(). The motion check in DragReorderManager uses drop_bar()->geometry(). make_drop_bar is now called on every _show_drop_indicator, so it has to be idempotent and must not stack up frames. Tests should pin down that showing twice leaves a single visible bar, that clearing hides it, and that childAt skips the bar.